When one presentation is converted, the automation backend and the conversion engine each load the file separately. Each load gets its own decoding budget. A file full of large pictures can therefore take twice the memory the limits allow, and some pictures left out may be reported twice or not at all. The whole conversion should share one budget. Each picture left out should be logged once, and the slides should still be written.

Today TConverter::OpenPresentation creates its own TPresentation and then opens the same path through the automation backend. That gives two parsed copies and two decode budgets. The fix is to pass the settings' DecodeLimits to the backend's Open. After that, I use the backend's SourceFile() when it offers one, and load the file myself only if it does not. Refusals come only from that one file. ClosePresentation has to read them, and release the builder, the exporter and file_, before it closes the presentation, because the presentation may own the file. I considered keeping a separate load that is merely capped, but that still decodes everything twice.

The converter test should set limits tiny enough that every picture is refused. It converts the animated GIF sample and checks that conversion still returns 0 and that swfs.xml lists one slide. It then collects the log lines mentioning "decoding budget" and checks they are non-empty and contain no duplicates. The duplicate check is what catches a picture logged twice across two loads. The expected text of those lines probably needs checking against the budget's actual refusal wording.